The startup tests for opening the database repeat the same setup in every slot: a temporary folder, settings, a prompter, a database and a scripted chooser. Each one then checks a slightly different mix of things. Adding a new startup case means copying a whole function, and the checks drift apart between cases. I want these cases written as rows of one table-driven test that checks the same things every time. The suite should also stop pinning details that do not belong in it or are already covered by other startup tests. The behaviour being tested stays as it is.

Right now the startup test class has separate slots for cancelling, creating a new file, refusing to create over an existing file, reporting an unusable file (already a two-row data test for stored versus chosen paths), and using the default file without asking. Each slot builds its own QTemporaryDir, MemorySettings, RecordingPrompter, Database and Chooser, then checks its own subset of outcomes. For example, only the cancel and create-new cases look at db.isOpen(), and only the create-over case confirms the existing file was left alone. The class also has a calculator test and a test that compares the first three lines of the disclaimer text word for word.

The real problem is uneven coverage caused by the copying, not missing behaviour. I'll fold the open-or-create cases into one data-driven slot. Every row starts from the same folder, holding a good.db made by makeDatabase and a junk.db made by makeJunk. Each row gives the stored path (empty means none), the chooser's answers, how many times the chooser is asked, a substring of each expected message, and the file that should end up in settings (empty means none). I'll write the answers as short strings like "new:mine.db" or "open:good.db" and split them on the colon. A column of DatabaseChoice values would need metatype declarations and would make the rows harder to read. Whether openDatabaseForStart succeeds is not its own column; it follows from whether a setting is expected.

With a shared fixture, every row can make the full set of checks. These are the return value, chooser.asked, the number of prompter messages, each message containing its expected part, and db.isOpen(). On success, db.path() must equal the absolute path of the expected file, and the stored "General/Database" value must equal db.path(). On failure, that value must be empty. Every row also checks that junk.db still starts with "this is no database", so no case may write over a file it refused to use. Before, only the create-over case checked that.

The edge cases need care. Cancelling with no answers should ask once and give only noDatabaseMessage(). Creating over junk.db should ask twice, because the chooser runs out of script and cancels. It should produce "File exists: " and then noDatabaseMessage(). The old test compared the first message exactly with "File exists: " plus the path. Now it only checks for the prefix, which is slightly weaker, but the message count keeps it tight. An unusable stored path should ask once, and an unusable chosen path should ask twice. Both should produce a single message naming junk.db and end up on good.db. The stored path goes in through settings.setValue with dir.filePath.

I'll drop the default-file slot. The sibling startup test's table has a "db1.db found" row expecting zero questions and db1.db in settings, which covers the same ground. The disclaimer test only pins literal wording, so it goes too, along with the disclaimer_text include. Whether that text is checked anywhere else still needs a look. In the calculator test I'll drop the assertion that calculatorPrograms() lists gnome-calculator first, because that pins list order rather than behaviour. The check on the message for a missing program stays.

The Chooser helper and makeJunk/makeDatabase stay as they are. The new rows rely on makeJunk returning the path, which it already does. Once the change is made I'll run the suite to make sure every row passes and each row name clearly describes its scenario.